The same message-cache writes are repeated by hand in three places: the open chat controller, the closed-chat send host, and the realtime lifecycle. One writes an edited or recalled message. The other merges messages the service accepted. These copies can drift apart, so each write should be defined once and shared by all three.

Right now ChatController::applyRecall, ClosedChatSendHost::applyRecall and RealtimeLifecycle::onOutboxEvent each call mergeMessage and then recomputeQuotes on the cache. The comment's reading of mergeMessage is that it overlays a newer record only where the cache already holds the message and never inserts one. Both acceptMessages methods also repeat the same isEmpty guard before mergeDelta. If someone later changes the order, or forgets the quote recompute in one caller, the quotes of recalled messages go stale on only one of the paths.

I'll add two free inline functions next to the MessageCacheAccess interface in this header. Each takes the interface by reference, so any backend works, and the lifecycle can pass its pointer dereferenced. I'm not adding virtual methods, because that would make every implementation of the interface repeat the same sequence. ChatController still calls aiReplyCheck after the merge, so that call stays in the controller. A test should check that an empty list never reaches mergeDelta, and that an update calls mergeMessage before recomputeQuotes.